A two-column page printed light on a dark ground, such as a sign or a dark JPEG, is not read one column after the other the way grey and 1-bit pages are. Its columns should come out in order, with the left column's words before the right column's.

Today recognizeWith takes the Otsu darkThreshold of the given bitmap, levels the page and lays it out. Only after that does a later step treat light lines on a dark ground, probably by inverting them. The layout finds blocks, gutters and blank rows between lines only in dark print on a light ground. On a dark page the gutter has the ground's colour and counts as ink, so the two columns never separate. The existing dark-ground check works on the layout's ink, so it comes too late to help here.

I will measure, before layout, the share of raw pixels at or below the threshold. When most of the page is dark, I invert the pix and mirror the threshold to 255 − 1 − t. That way the pixels that were lighter than t now fall at or below it. A strict majority cut leaves alone scans that are merely dark at the edges. An empty image gives a share of zero. The tests should add a dark JPEG fixture to the columns test and pin down the share and the cut.